Several custom-content module forms each spell out the same "代码已被复制，可以到店铺的自定义进行粘贴了！" notice as their own inline literal when a generated snippet is delivered. Any wording fix has to be repeated form by form, and the copies can drift apart. The notice should come from one shared definition so every form shows identical text.

In Tfrmshiertulunbo, the btn5Click handler calls deliver with mmo4, snippet() and an inline QStringLiteral of the paste notice. Tfrmwutuzuolunbo's btn2Click and TFrmtenimageszy's btn1Click carry the same sentence as their own literal. The wording is identical everywhere today, but nothing keeps it that way.

I'll put one inline const QString next to the other shared definitions in the common header, with a short comment saying what it is for. Each handler then passes that constant, and the lambda fits on one line. I prefer an inline constant to a helper wrapping deliver, because the memo name and snippet still differ per form, and a constant keeps each call site explicit. I still need to check that this form's file already pulls in that header, and I should search the project for any other copy of the sentence. Behaviour stays the same, so a test only needs to confirm that clicking the button still shows exactly that message and fills mmo4.